Many test fixtures call `StartDatabase()` directly in their setup, so each test may run against whatever database state is already on disk. Tests should start from a clean, empty database every time. That way results do not depend on leftovers from earlier runs or from other tests.

In this crash-safety test, `makeUsedFile` calls the production `StartDatabase()` and then fills tables through `GetConnection()`. The same pattern appears across the saved-query, schema, phone-find, ticket, catalogue and appointment tests. Production startup probably opens or upgrades an existing file instead of guaranteeing an empty one, so a test's starting state can depend on what ran before it. I want one shared test-support helper, `startFreshDatabase()` in `support/FreshDatabase.h`, that returns the same `Result<void>`. Each fixture keeps its `QVERIFY2(started.ok(), ...)` check unchanged. A single helper is better than each test deleting files itself, because the reset logic lives in one place.

Where a file still uses other things from `data/DatabaseStartup.h`, I keep that include. Here, and in the phone-find, saved-query and appointment-records tests, I just add the new one. Elsewhere I swap it out. I still need to confirm that `makeUsedFile`'s fill and kill steps behave the same on a fresh database. A test should pin down that data written by one case is not visible to the next.